When the CSV export runs from a handler that already holds its window busy, writing the file enables the window again and resets the pointer to normal while the outer step is still running. Writing a CSV should keep the window disabled and the hourglass showing until every step that holds that window is done.

Today writeCsvFile sets the hourglass, runs pending events and disables the window. After writing, and after any failure message, it unconditionally re-enables the window and sets vbDefault. Callers such as the export runner already hold the same window busy around their own work. The inner enable and the reset to the default pointer therefore undo the outer step's hold early, and the focus is not restored either. The cause is that each site toggles the window and the pointer directly instead of sharing one counted state.

The shared busy state is now counted per top-level window, with a stacked hourglass. So I hold a scoped BusyWindow on the window for the whole function. The failure message is still shown while the window is held, and every return path releases the hold. I prefer this to saving and restoring isEnabled locally, because the other sites are moving to the same guard. A null window should give the hourglass alone. A test should pin down that, after writeCsvFile returns inside an outer hold, the window stays disabled and the hourglass stays up, and that both clear when the outer hold ends.